A tax rate typed on an invoice line needs clear, testable rules. It should be read as a whole percent, with halves rounded to the even neighbour. An empty field means 0. Text that is no number, or a rate outside 0 to 255, should be refused rather than stored.

Typed amounts now have a shared reader, ReadNumber. It drops commas, reads blank as 0, and rejects letters, a second point, "inf" and "nan". The tax rate has no such rule of its own, so I want one small function, InvTaxPercent, that returns false on refusal and otherwise sets an int. Building it on ReadNumber keeps the rate in line with other typed numbers. That is why "1,00" becomes 100, not 1. Rounding halves to even follows the wording I am pinning down: 12.5 gives 12 and 13.5 gives 14.

Refusing values outside 0 to 255 probably matches how the rate is stored. The check runs on the value read from the text, so "-1" and "256" fail while "" passes as 0. The test fixes each accepted text and its expected percent, and each refused text. The line calculation then probably needs to call this function for its refusal message, which still needs a look.